The helper that turns MQ reason codes into names only knows the older codes. The newer reasons the queue manager can now report come back as an empty name. These are backed out at disconnect, handle errors, nothing under the browse cursor, options invalid for the type, and truncated messages. Diagnostics and logs then show no name, which makes failures hard to read. Every reason the library can return should map to its MQRC name.

reasonName is a switch from an int32_t reason code to its MQRC string, and any unknown code falls to the default, which returns an empty string. The constants header is gaining MQRC_BACKED_OUT, MQRC_HOBJ_ERROR, MQRC_NO_MSG_UNDER_CURSOR, MQRC_OPTION_NOT_VALID_FOR_TYPE, MQRC_TRUNCATED_MSG_ACCEPTED and MQRC_TRUNCATED_MSG_FAILED. Some of these are visibly produced elsewhere. disconnect now returns MQRC_BACKED_OUT when its commit fails, and currentDepth documents MQRC_HOBJ_ERROR. Without matching cases here, those reasons print as blank names.

The fix is simply six more case labels next to the existing ones, each returning the constant's own spelling. I keep the switch rather than building a table, to match the existing style. The default stays as it is, so truly unknown codes still give an empty string. A test should call reasonName for each of the six values (2003, 2019, 2034, 2045, 2079, 2080) and check that the exact name comes back. It should also check that an unlisted code still yields an empty string.